The namespaces no longer match what the code does. The helpers that format a program's image, listing and memory for the command-line runner sit under a generic "terminal" name, and the shared program types and helpers sit under the product name "korvane". These should be renamed to say what each part is for, so readers can tell runner code from shared program code.

In this file, imageOf, listingOf and memoryOf sit in namespace terminal. imageOf and listingOf take korvane::Program, and listingOf calls korvane::addressText. The runner's entry point also uses terminal::Options, terminal::Runner and terminal::readProgram. Meanwhile the exit statuses (Success, WrongUsage, CasesFailed and the rest) also live under terminal, and the runner maps grading's outcomes onto them. The split I want is this: the runner's own pieces go into run, and the shared program model, its helpers and the exit statuses go into program. For this file that means wrapping it in namespace run and qualifying Program and addressText with program::.

It has to be a strict rename with no behaviour change. The listing's padding and the address column should come out identical. One clash to watch: inside the new namespace a parameter is called program, and that name now matches a namespace. The references are qualified, so program::addressText resolves as long as it is not written unqualified inside a scope where the variable hides it. That case is worth a careful look. Every other user must move together. That includes the replay text, the DAP describers and tests, and the runner's main, plus the headers, which I still need to check. The existing listing and replay tests should pass unchanged, which shows the rename is purely mechanical.